The settings-file tests split single behaviours across several small tests. The fresh-start defaults sit in their own test, apart from the test that reads a file section by section. How recent files are reordered and trimmed sits apart from which recent-file paths the file can hold. Readers have to piece one behaviour together from scattered places, and the fixture is set up again for each fragment. I want each behaviour covered by one test, with a short comment stating what it pins down. Every existing expectation must be kept, so coverage does not shrink.

The suite has four tests on the settings file. FreshStart reads an empty folder and checks the defaults: ExportFolder is "Data", FilePath is "Dev Project.txt", and the exact bytes written back have every section in order ([QAP Path], [QVP Path], [Last Files], [PORT] with 0000, [OpenLastFile] with 00|). ReadsEverySectionAndDropsWhatNoLongerExists then writes a hand-made file and checks how it is read. RecentFilesUpdate builds a fresh TSettings and exercises UpdateRecentFiles. OnlyPathsItCanHoldAreKept checks that paths the file cannot encode stay out and that the others round-trip. These are really two behaviours, reading and writing the file and the recent-files list, spread over four tests.

I'll fold FreshStart into the reading test. Its block goes first, so the read happens against an empty folder before WriteFile puts anything there. Order matters here. If the fresh read came after WriteFile, the defaults and the exact Written() bytes would no longer describe a fresh start. A comment above the test will say both halves: a fresh start writes every section with its defaults, and a file is read section by section, with what no longer exists dropped.

The recent-files part moves to the end of the path test, which I rename RecentFilesKeepOnlyPathsItCanHold. I'm keeping the reorder checks as they are: b moves to the front, missing.qvp drops, and after appending d and opening e the list is e, b, a, c. The subtle point is that `s` is no longer a fresh TSettings. It carries whatever the earlier part set, including a LastFile. RecentFiles is reassigned outright, so the old list does not leak in. I still need to check that UpdateRecentFiles reads nothing but RecentFiles and the new path. I also need to confirm that a.qvp, b.qvp and c.qvp exist in the fixture folder at that point, and that nothing earlier in the test creates missing.qvp. Otherwise the expected lists would shift. The new comment will say the opened file goes first, missing ones drop out, and the list holds four at most.

I'm not inventing new assertions. Each expectation moves over unchanged, so a pass means the same things it meant before. I'm merging instead of sharing a helper between the separate tests because the point is to read one behaviour in one place. A shared setup helper would keep the fragments apart. The cost of merging is that a failure early in a merged test hides the later checks. That is acceptable here because the later checks build on the same state anyway.

The same consolidation runs through the other test files, and there the merges change the numbers. In the items test, a memo's two clicks and the variable's three now pile into one message list, so the expected count becomes five. In the frame assembler, the dropped-byte total now accumulates from the earlier cases. With the fixture reused, I'll go over each merged test for state that carries from one part to the next.